Each worker finishes a re-encoded photo's output completely before it reads the next photo, so disk reads and output commits never overlap. Each worker also keeps its own fixed share of the photos, so a paused or slow worker holds up that share while the others sit idle. Photos should flow from one common supply that any free worker can draw from. A photo's commit should be able to overlap the next photo's read and filtering. Failures, progress counts, log order and source handling must stay correct and appear in each photo's own place in the log.

Today the worker walks its own list of photos and, for a re-encoded photo, reads, filters, writes and commits it before it moves on. The test harness is built around that order. RunHeld holds worker 0 at its checkpoint once its first photo is fully done, runs some damage, then lets it continue. The folder-removed test expects both later outputs to appear in the modes that recreate the folder. The source-removed test deletes the second source at the hold and expects only that photo to fail to load.

I want the commit of one re-encoded photo to be left pending and completed only after the next photo has been read and filtered, just before that photo's own write. Workers will also draw photos one at a time from a shared dealer instead of owning a slice. With this design, "after the first photo has ended" comes later. The hold now falls just before the second photo's write, after its read has already happened. I considered keeping the hold at its old point by forcing a commit at the checkpoint. That would quietly undo the overlap the tests are meant to exercise, so I would rather rewrite RunHeld's comment to say where the hold really lands and adjust the tests around it.

That moves the expectations. In the folder-removed case, the second photo's destination folder existed when its turn began and is gone at its write, so its write fails in every mode. Only the modes that recreate the folder then produce m3, and their error count becomes one instead of zero. Mode 0 still fails both m2 and m3, with two errors. I will build the expected log as a shared prefix plus a mode-specific tail rather than keep two parallel literals. In the source-removed case, removing the second source at the hold no longer tests anything, because it has already been read. I add a fourth photo and remove the third, expecting s1, s2 and s4 in the destination and a "Failed to load" line for the third.

The new risk is a deferred failure. If the rename of a pending output fails, it is discovered while the worker is already busy with the next photo. It must still be logged in that photo's place, before the next one's line. It must count as an error, must not bump IncProgressImage, and with DeleteSource set it must leave the source in place. A plain move with no filters has no pending stage and fails at once, with "Failed to Move" naming the source rather than the output. I will pin both in a data-driven renameBlocked test. A folder stands at the second output's path, the overwrite prompt is answered yes, and the test checks EISDIR in the message, one error, two progress ticks, b.jpg kept in the source folder, a and c in the destination, and two written files.

Other paths have to settle the pending commit too. A cancel completes it before stopping. A load failure completes it before logging, so the log order holds. A pause must let the earlier photo end before the worker waits. A one-document run is written and committed as one unit, counting against the dealer's total instead of the worker's own list. The pause test and the test where a free worker takes over from a held one belong with the worker tests elsewhere.

This file should pin down three things. The hold point follows the deferred commit. Failures land on the photo that owns them, in log order. Error and progress counts stay exact in both the re-encoded and the plain-move paths.